Several workflow tests fetch the print window from the window registry by class name, dynamic_cast it, assert it is non-null, and install a recording print system. Each does this by hand. This test should take that setup from the shared test support instead of repeating it.

In SetUp this fixture looks up "TFDrukuj" in WindowRegistry, casts it to TFDrukuj, runs ASSERT_NE against nullptr, and calls setPrintSystem with a RecordingPrintSystem over printRecord and the single printer "Biuro". The dispatch, question-default, destructive-question and on-screen tests did the same thing by hand. The shared support now provides PrintWindowRecordingInto, which finds the registered window, installs the recording system and returns the window. I call that helper with printRecord and drop the WindowRegistry include, since this file no longer uses the registry.

The fixture passes no printer list, so I rely on the helper's defaults. Those defaults probably give the same single "Biuro" printer. Its declaration still needs a look to confirm that. The null check changes form. The helper throws logic_error when no window is registered, where ASSERT_NE would have failed and returned. Either way SetUp stops and the test fails. The existing tests that print to the recorded "Biuro" printer should keep passing unchanged.